In the per-instruction-set builds, the part of the rule that handles short slices still goes through an out-of-line call to the plain rule for each step. That probably costs more than it should. Short slices should avoid that call while giving bit-identical results to the plain rule. The builds must still never link an inline external-linkage function, so an AVX2 copy can never end up running on a processor without AVX2.

This file is included once per build, and the including file provides the vector operations. The header comment explains why nothing here may call an inline function with external linkage: the linker could pick another build's copy. So today both the plain rule and the scalar output are reached through out-of-line calls. The comment also lists qpack, which packs four low lanes into a Quad, and qgt among the required operations. I now want the rule's single step for short slices to be a private copy in this file. Only the run of steps and the scalar output stay out-of-line. A private copy keeps the linkage guarantee. Making the plain rule's step inline and calling it would break that guarantee.

Once the private step is in place, qpack and qgt are probably no longer needed. I remove them from each provider, along with the already-unlisted qunord, and update the comment to match. I still need to check that no other includer uses these operations. The private step has to match the plain rule exactly: the same IEEE rounding, the same NaN behaviour through the n-form compares, and the same handling of positive versus negative zero. A test should run short slices of every length below the vector width, with NaN, signed zeros, subnormals and large exponents. It should compare each build's output bit for bit against the plain rule.